When the Plan is zoomed far out, the handles on a curve shrink with the drawing. They become too small to see and nearly impossible to hover or grab, so a curve can't be edited without zooming back in. Handles should keep a minimum on-screen size at any zoom, and that same size should govern both what is drawn and what the pointer picks.

Today `Spline::DrawHandles` applies the view transform and calls `CurveHandle::Draw(g)`. `HoverHandle` and `PickHandle` test `Hit(vp.cursorWorld)`. Everything is in Plan units, and nothing ties a handle's size to the screen. At low zoom a handle of fixed Plan size shrinks to a pixel or less. The handle can't know the zoom, so I'll compute the floor in `Spline` from the `ViewPort`. I'll add a device-pixel minimum, `CurveHandle::kMinPixels`, and convert it to a Plan length. To do that I map two device points `kMinPixels` apart through `DeviceToWorld` and take `std::hypot` of the difference, so any rotation or axis sign in the transform falls out. The result goes to `Draw` and `Hit` as an extra argument. Inside `CurveHandle`, that length probably acts as a lower bound on the handle's own size, not a replacement for it.

Drawing, hovering and picking must all use the same minimum, or a visible handle could fail to respond. So I compute it once per call in each of the three functions, not once per handle. The helper is file-local because nothing else needs it. A test should zoom out until handles would be sub-pixel, then check two things: a cursor within the minimum pixel distance of a handle hovers it (red) and picks its index, and a cursor farther away does not. It should also check that at high zoom, hits still follow the handle's own size.